The device_link/download folder is one flat directory. File-format parsers (DbHeader, DbImage, HexImage, HexLine) sit beside the download and upload jobs, which makes the layout hard to follow. Split it so jobs and file formats each have their own subfolder, and keep everything building.

This file, probably a factory or dispatcher, includes six job headers straight from device_link/download: DownloadGeneric, DownloadToDataFlash, DownloadZR4Main, SoftwareDownloadDatabase, SoftwareDownloadLanguageGroup and UploadFromDataFlash. Once those headers move into a jobs subfolder, the old include paths no longer resolve, so every one has to point at device_link/download/jobs/. EventCodes and DownloadConfig stay where they are. DownloadConfig is not a job, so it remains at the download level, the same as LoadBuffer, AddressDataPointers and TargetSettings do elsewhere. I could leave forwarding headers at the old paths instead, but that keeps the clutter the split is meant to remove.

The same path rewrite has to reach every source file, test and fuzz harness that includes a moved header. The file-format headers move to device_link/download/files/. The build lists probably need new source paths too, and I still need to check that. There is no behaviour change to test here. A clean build of the library, the tests and the fuzz targets is enough to show that no stale include remains.